In the shell tests, the comment describing Window > Cascade sits directly above the test for a second start handing its files over. That test appears to be documented by two unrelated comments. The cascade comment should sit with the cascade test so each test is described accurately.

Right now two comment blocks stack one on top of the other above aSecondStartHandsItsFilesOver. The first one says Window > Cascade stacks the windows a title bar apart, each at its view mode's size (landscape 0.87 x 0.57 of the area's width), never a sliver. The second describes the second start handing two files to the running program. Further down, cascadeKeepsTheWindowsReadable has no comment at all. The cascade comment probably got separated from its test when tests were reordered or inserted, and now it misleads anyone reading the file.

The fix is to move that comment, word for word, so it sits directly above cascadeKeepsTheWindowsReadable. No test logic changes, so behaviour and results stay the same. I keep the wording as it is because it still matches the cascade test, which starts by resizing the shell to 1400 by 1000. Nothing else needs to change, and no new test is needed for a comment move.